The output stage of the block path is slow. It writes each output's words into the interleaved output block one column at a time, with a stride of a whole frame. Every cache line of that block is therefore fetched again for each output. The per-sample saturation also keeps the loop scalar. I want the stage to run quickly on current x86 processors, including with AVX where the processor has it. The words it produces must not change: the same overlap-add, gains, saturation, cabinet delays and ring handling, for every block size and output range.

Today RunOutputStage handles one output at a time. For each output it forms the word for every frame as (acc[2j] + tail[j]) times master times trim, saturates it with SaturateTo24Bit, and scales it by kSampleWordScale. It also moves the spill half of the accumulator into the tail. With no delay, the word goes straight to column[j * words] of OutputBlock. With a delay d, the word goes to ring[d + j]. The first N ring words are then copied into the column, and the ring is moved down by a block with memmove and memset. Each column pass touches one int32 per frame across the whole block, so the interleaved block is walked once for every output. The branching saturation also probably stops the compiler from vectorising the arithmetic.

I plan to process frames in chunks of kOutputChunkFrames (256), with all outputs of the range inside each chunk. For each output I compute the chunk's words into a contiguous destination. With zero delay that destination is a per-output row of a stack scratch array. With a delay it is ring + d + j0, the same position the old loop wrote. After that I interleave: I walk the chunk's frames and copy one word per output into the frame. The source for a delayed output is ring + j0, and for an undelayed one it is the scratch row. This fills each line of OutputBlock while it is still in cache.

I need to check that the delay logic still holds when the work is chunked. A word read at ring[j0 + j] was written at source frame j0 + j − d. That frame lies in this chunk or an earlier one, or it came from the previous block's shift, which covers the words below d. The compute step for a chunk runs before its interleave, so every read sees its write. The memmove and memset of each delayed ring now have to wait until all chunks are done, so they move into a final loop that skips zero delays. The words above d + N are still never written, so the existing reasoning behind the shift still applies.

For vectorisation I want to avoid hand-written intrinsics here. Instead I write the inner loop once, as a macro body over restrict pointers, and compile it twice. One copy is plain. The other carries target("avx") on GCC-compatible x86-64 builds and is chosen at run time through BlockPathHasAvx. That function also respects LimitBlockPathKernels, so tests can force the narrower forms. The saturation becomes a select-only helper: NaN becomes 0, then the value is clamped to ±kSampleFullScale and truncated. It has to give exactly what SaturateTo24Bit gives for every input. I still need to check that against SaturateTo24Bit's body, especially for NaN, infinities and the exact full-scale bound.

There are some edge cases. If the range is empty, I return right after the bass-management sums and before touching any delay array. When N is not a multiple of 256, the last chunk is shorter, and blocks smaller than one chunk take a single short chunk. The scratch array is kEngineOutputs × 256 int32 on the stack, which is acceptable. The per-output delay array is sized by kEngineOutputs, which the range count never exceeds.

Tests should compare OutputBlock, the tails and the rings over several consecutive blocks against a straightforward per-output reference. The runs should include zero and nonzero cabinet delays mixed within a range, a partial range not starting at output 1, N both below and not a multiple of 256, and inputs that saturate or are NaN. Each run should repeat under every kernel limit (kScalar, kVector128, kWidest) and expect identical words.